Two benchmark programs each carry their own copy of the loop that sends a request to the simulated device and then polls on the virtual clock until the answer arrives or a time limit passes. The copies can drift apart, and a fix in one gets missed in the other. There should be a single shared exchange routine used by both benchmarks, with each benchmark keeping its own time limit.

IdealReadingSeconds writes the request through the driver and then loops until `answer` bytes have been received or 5'000'000'000 ns of virtual time have passed. On each step it advances the clock by 10 microseconds, asks GetStatus how many bytes are queued, and reads up to 512 of them. DeviceSide in the other benchmark has the same loop with a limit of 20'000 * kMs, and it also needs the received count to reject a short answer. I'm moving that loop into a helper in bench/DeviceExchange.hpp. It takes the driver, handle, clock, request, expected answer size and limit, and returns how many bytes arrived. I considered making the helper report elapsed time, but the callers measure from their own `start` and DeviceSide pads to a pause afterwards, so returning the count fits both callers.

IdealReadingSeconds can ignore the return value because it only reports elapsed clock time. The helper has to keep the step size, the 512-byte read cap and the limit check as they are, so the timings don't move. A check worth keeping: both benchmarks give the same numbers as before the change, and a device that never answers stops at the limit.